Importing orders uses far more memory than it should. Opening the pending staged orders loads thousands of rows into an in-memory data set, and that set briefly holds every row twice: once as read from the database and again as stored. Adding the import's outcome column to an already loaded set can then roughly double each row's storage. The resident peak of `norvikmp-cli importar-pedidos` should fall to about one copy of the rows. Loading behaviour must not change: same rows, same field mapping, same ids and the same pending-order order.

Right now `MemDataSet::load` calls `st.query(tr)`, which returns the whole result as a vector of `Row`, and passes it to `loadRows`. That function works out which column feeds each field, then builds a second vector of `RowRec` with converted values before moving it into `rows_`. Until `load` returns, both vectors are alive, so every row of a large pending set exists twice. Separately, `addField` appends an empty value to each row with a plain `emplace_back`. Each row's values vector is sized exactly to the field count, so appending probably reallocates at a larger capacity, often about double. On a loaded set of thousands of rows, adding one column then costs far more than one value per row.

For select statements I want to read from the cursor: `execute`, then `fetch` and `current()` one row at a time, converting each as it arrives. Only the converted rows then accumulate. To do this without copying the logic, I'll split `loadRows` into three parts: working out the column-to-field mapping (which may also define the fields from the query's columns), building one stored row from a value vector, and installing the finished rows. `loadRows` keeps its signature and uses the same parts. Non-select statements keep going through `query`, since I'm not sure they can be fetched the same way. In `addField` I'll reserve exactly one more slot before appending, so each row grows by one value rather than by a growth factor.

The rows are installed only after the fetch loop finishes. If a fetch throws, `rows_`, `changes_` and the visible set stay as they were, as they do today when `query` throws. `nextId_` still advances once per loaded row, in the same order. The mapping is taken from `st.columns()` after `execute`, so I need to confirm the column metadata is ready at that point rather than only after `query`. If the mapping defines fields from the columns, it must do so before any row is built. Keeping that call ahead of the loop ensures this.

The caller also matters. The pending-orders query sorts with `order by ID_PE + 0`, so the engine sort probably holds its own copy of the rows. I'll drop the ORDER BY there and call `sortBy` on `ID_PE` once the set is loaded, so the order callers see stays the same. The private declarations go in the header. The import benchmark's network floor should also account for order details, which are now requested a stretch at a time.

Tests should check that loading a select through the cursor gives the same field definitions, values, ids and row count as `loadRows` on the same data. They should cover both caller-defined fields and fields taken from the query. After `addField` on a loaded set, every row should have exactly one more empty value, and pending edits should still line up. Pending staged orders must still come back ordered by `ID_PE`. The resident peak of the import should be measured against the benchmark's memory floor.